When a user runs two conversions at once, whether on the same site or on different sites, the second run can pick up the client directory the other run published to the user's shared inter-process store. It then resolves data paths and settings against the wrong site. Each run should always use its own program directory as its client directory. The tests should pin this down.

Today GetClientDir reads "FLMWIN_PATH" from the inter-process store and falls back to winapi::AppPath only when the key is missing. reclib::ClientDirectory does the same through its own ReadIpcValue helper. Every run publishes its AppPath under that key at start-up, and the store is shared by all runs of the same user. So a later run on another site overwrites the value, and this run silently resolves FLMWIN.INI and its data directories under that other site. The value is still worth publishing for the product's other programs, but a run should never read its own directory back from it. I am making both functions return AppPath, with GetClientDir still adding a trailing "/". The ipc read helper and its includes in DataDirectory go away. The ClientDirectory header comment needs to say that FLMWIN_PATH is never consulted. The start-up claim on the store probably also keeps two runs apart, but that is a separate guard.

The general test currently writes "C:\\flm" to the store and expects "C:/flm/". Instead it should publish another site's path and expect the home directory with a trailing slash. The bounded-retries test injected its unusable 300-character directory through the store. Now it has to come from FILOMAR_HOME, and the expected path becomes bad + "/letters/". The rest is unchanged: the retry count, kConstructFullPathRetries + 1 messages, and the error text.